After a press, nothing in the window points to the input lines that look unusual, such as a code without its blank, a value of five digits or past FFFF, or an odd Tarrow target. Users, many of whom rely on a screen reader, have to hunt for them by hand. A failed press also leaves the summary from the press before it, which misleads. Wanted: each press marks the characters at fault and gives the reason, and the summary counts the unusual lines. F8 moves to each unusual line in turn and speaks why. Any edit clears the stale marks. F1 opens help for the window.

Right now Command1Click calls ShowSummary only when the press ran and did not fail. After a failed press the status line still holds the previous press's text, even though the press itself has moved on. The press outcome can already carry an `unusual` set and a summary that covers failure. So I should show the summary whenever `outcome.ran` is true, failure or not. The test should then see "The press failed at line 1; Output keeps the last result." both as the label text and as its accessible name.

The marks need somewhere to live, so Form1 gets an `UnusualMarks marks_` member. On every press that ran, I clear the old marks on text1_ and then show the new ones, moving `outcome.unusual` in. For navigation I add F8 as a window shortcut, following the pattern of the existing Command1 shortcut. It calls `marks_.SelectNext`. When there is a next warning, focus goes to text1_ and `WarningLine` puts the reason into the status line, which a screen reader already hears as a name change. That beats a popup for each line. F1 shows the help text in an information box with the usual caption, then calls `AnnounceFocusIn` the way ShowFailure does, so focus is spoken again when the box closes.

The tricky part is clearing marks on edit. Once the edit is made the marks point at the wrong characters, so they have to go. But the editor takes no change to its marks while it is reporting an edit through SCN_MODIFIED. So when a modification arrives and `marks_.Shown()` is true, I queue the clear with a queued invokeMethod on `this`, and it runs after the notification returns. Checking Shown first keeps ordinary typing from queueing work. The announcer currently sets the mod-event mask itself and resets it to 0 in its destructor. That setup moves to SetUpBox, so a mask reset can no longer cut off this form's notifications.

Tests should pin down a few things. A list in the usual shapes gets no marks and no "look unusual (F8)" suffix. Lists with one or two unusual lines get the matching count, with "looks" or "look" as the count needs. Only the characters at fault are underlined. F8 walks forward from the caret. An edit removes the marks.